Columns that hold Python ints or bools are treated like arbitrary objects today. The worker threads cannot read them, and their text goes through the interpreter. That makes integer and boolean data slow and keeps it off the parallel path. Cells of exactly int (when they fit a machine word) and of bool should get their numeric value and their str() text without calling into Python. The results must match what Python itself gives.

Today `fixed_text` knows only None and NaN/infinite floats. The reader's numeric scan accepts only exact floats, so a column of ints or bools falls out to the slow path, where str() runs in the interpreter. I want a header that declares text for None, True and False, and that writes compact exact ints into a caller-supplied buffer sized `kIntTextMax`, which holds 24 chars. That is enough for any 64-bit integer. I also want a value function covering floats, bools and compact ints. Because int text now lives in a stack buffer instead of static literals, callers of the text function have to copy it into the arena. So `entry_by_content` and `raw_text` change as well. The worker-side reader and the header comment on that module need updating too.

Edge cases: bool is a subclass of int, so True and False must produce "True"/"False" and 1.0/0.0, not "1". Only exact ints that are compact qualify. Subclasses and big ints still go through Python. Tests should cover negative ints, the word-size limits, bools in both text and number columns, and a big int that still falls back to Python.